The timing benchmark for the transfer tool is too lenient. Today it passes a run whose wall time is up to 3% over the minimum of fixed waits plus pacing, and whose processor use is up to 3% of wall time. Those limits hide regressions. The check should hold the tool to noticeably tighter wall-time and processor budgets, and its report should still print the targets readably.

The benchmark works out a minimum allowed time from the fixed per-file waits (fixedWaitsMs) and the pacing, and measures wall time. It compares the ratio of wall time to that minimum against maxRatio, and compares the tool's own processor time as a share of wall against maxProcessorShare. Both limits sit at 1.03 and 0.03. That leaves enough slack for a real slowdown or extra busy work in the tool to pass unnoticed. I'm tightening maxRatio to 1.02 and maxProcessorShare to 0.012. Only the tool's own share is gated; the share with the modem's thread is just printed. So the limit can be strict without being thrown off by the simulated modem. Other files probably change at the same time to make the tool lean enough to meet these limits, and I still need to check that.

One side effect: the target and MISSED lines print 100 * maxProcessorShare with %.0f. At 1.2 % that would show as "1 %", which misstates the bound. Both format strings need one decimal place. The ratio line already prints %.2f, which shows 1.02 correctly. A run should confirm the new limits pass on a healthy build and that the printed targets match the constants.